Only the URL-policy fetches check where a connection really goes. Board and page fetches, and the redirects they follow, can still connect to this machine or to private networks. Every connection should be limited to public addresses, using one shared definition of "blocked", with answer size bounded too.

This header declares `is_blocked_address` in the URL-policy layer. It covers private, loopback, link-local, CGNAT, multicast, reserved, documentation and unspecified IPv4 and IPv6 addresses, along with their IPv4-mapped, NAT64 and 6to4 forms. The curl transport only checks addresses when a request sets `address_allowed`, so ordinary board and page fetches dial whatever a name resolves to. I want the transport to refuse blocked addresses on every hop. That means the classification has to live in the fetch layer. Including the policy header from the transport would make the lower layer depend on the higher one.

So I'm moving the function into a fetch-level address policy header and keeping the old name here through a using-declaration, so policy callers keep compiling unchanged. The definition probably has to move out of the policy source as well, and I still need to check that. I'm not putting an `address_allowed` check on every request. That would force fresh connections and give up connection reuse. A test should point redirects and direct URLs at a loopback listener, written as 127.0.0.1, as the decimal integer form, as the IPv4-mapped IPv6 form and as localhost. It should then confirm the listener never receives a connection.